In the test helpers, tables opened for shared writing do not check that each record write happens inside a change of the production index. A stale read by an index walker in another handle can go unnoticed. Any such write should fail the test that makes it. Tables in tests should also open through the same path that programs use.

Right now the test helpers MakeTable and Reopen call table->OpenTableFile() directly. They rely on a production-index opener that the table layer installs globally before main. That global installation is going away: OpenTableFile will take the opener as an argument, and the table layer exposes OpenTable(table) as the one way to open a table. So the helpers have to switch to OpenTable(*table). If they don't, a table with an .mdx would be refused with STRING_INDEX_FILES_NOT_KEPT instead of opening with its index.

TDbfFile now reports record writes of a sharing handle that happen outside a production-index change, but only when a check is set with SetRecordWriteCheck. There is none by default. I am adding a helper that installs a check raising ADD_FAILURE, naming the record and the file. Reopen calls it, because reopening in a shared mode is how tests get second handles. ADD_FAILURE records the failure without aborting, so the test goes on and reports the rest. The check is a plain function pointer with no captures, and a capture-free lambda converts to it. It stays installed process-wide once set, so later tests are checked too.